Several test sources, including the home page test, do not match the project's automatic formatting. Hand-wrapped JSON object literals, long comparisons and long calls are split differently from what the formatter produces. So anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real changes, and reviews get noisier. Please bring these test files into line with the formatter's output so that re-running it is a no-op. Test behaviour must stay exactly the same; this is a layout-only cleanup.

The home page test builds fake N2YO answers in passesBody by appending a QJsonObject literal for each pass. That literal is currently hand-wrapped into three dense rows with manual column alignment. Elsewhere in the file, a QCOMPARE on the connection-timeout status text, a QCoro::waitFor around NotificationService::schedulePassNotification, and a QImage::fromData call around PassExportView::renderPng are wrapped by hand too. Each one breaks in a place the formatter would not choose. The neighbouring test files for the export writers, the N2YO service and the radio passes body have the same kind of drift.

The cause is simply that these files were written or edited without running the formatter afterwards. It looks as though the configured column limit is wider than where some of these lines were broken. The timeout comparison, for instance, fits on one line once the manual break is gone. For the braced initializer list in passesBody, which does not fit, the formatter puts one key/value pair per line instead of bin-packing them. That is why the nine-entry pass object becomes a vertical list. I could hand-tune the existing alignment so it looks tidier, but that only recreates the problem. The goal is that the formatter's own output is the source of truth, so I run it over the files rather than editing the whitespace myself.

The risk to watch is any change that is not pure whitespace. In passesBody every key and value has to survive as it is: startAz 300.0, startAzCompass "WNW", startUTC aos, maxAz 20.0, maxEl 42.0, maxUTC aos + seconds / 2, endAz 110.0, endAzCompass "ESE" and endUTC aos + seconds. The schedulePassNotification call has to keep its argument order: aos, "10m 0s", true, false, 5, 300.0, 110.0, 42.0, "ISS". The expected status string "Connection timeout. Please check your internet connection and try again" must not be altered, because the test compares it exactly. The same care applies in the sibling files. That includes the QTest::newRow data rows, where the streamed operands must stay in column order, and the servicePass helper, whose trailing .value() just moves onto its own line.

The other test files get the same treatment in the same pass. Formatting only one file would leave the formatter producing diffs elsewhere, which defeats the point. In the N2YO service test this includes small things like where the Outcome struct's brace sits. I will let the tool decide that rather than arguing with the style.

Verification is twofold. First, the existing test suites should pass unchanged. No expectation is edited, so any failure would mean I accidentally touched a token. Second, running the formatter again in a dry-run or check mode over these files should report no differences. That no-op property is the real outcome I want to hold.